The X11 hook tests are flaky. After the hook starts, the test only waits for the plain F9 grab to show up. The hook may still be retrying the grab for the modified variants, so a test that then sends shift+F9 can see the key leak through. The probes that check grabs also grab keys themselves, and polling them tightly keeps beating the hook to it. The tests should wait until the hook holds the key fully before sending input, and they should pass reliably.

Today `arrancar` starts the hook and waits until `agarrada(codigo(XK_F9))` matches whether the hook's key is F9. That checks only the unmodified grab. It uses `corvane::test::esperar` with its default polling interval. The comment I'm adding says a grab that loses a race falls back to fewer modifiers until its next attempt. So the plain grab can be in place while the Shift variant isn't yet, and a test that sends shift+F9 right away races the hook. On top of that, `agarrada` probes by taking grabs itself. Polling it often keeps stealing the key from the hook, which drags out the very state we're waiting on. I'll shadow `esperar` locally so it forwards to the shared helper with a 10ms interval and a 5s default limit. I won't touch the shared helper, because other callers may want fast polling.

In `arrancar` I'll add an `entera` flag that defaults to true. When vk is F9, it also requires `agarrada(f9, ShiftMask)`. When vk isn't F9, it requires that F9 is not grabbed. The exception is KeyPartlyHeldByAnotherClientIsTakenWhereFree. There another client holds F9 with Mod4Mask, so the full set can never be reached, and that test passes false. Its expectation stays the same: exactly one shifted KeyPress reaches the window. I should check whether other tests set up partial grabs and need the flag too.